Sharing a video on a Linux desktop without a mail program goes wrong. There, xdg-email and xdg-open try every browser they know before giving up, so they report failure long after the app's few-second wait. The share is treated as handed over, and the later failure, or the fallback of opening the video's folder, never reaches the user. Sharing should wait for how the helpers actually end. If the folder was opened instead, the user should see a green note saying the video's folder was opened. If nothing could take the file, a red share failure should appear.

Today the share port's shareFile returns a bare task with no result. The only things the preview screen can tell apart are success, which shows no snack, and a thrown AppException, which shows a red "Lỗi chia sẻ" snack. The desktop share test only covers helpers that exit with status 3 at once. In that case the failure arrives inside the wait and the screen shows "Máy này không có ứng dụng nào để chia sẻ tệp". That is the easy case. On a real desktop with neither a mail program nor a browser, the helpers keep running well past a few seconds, and a helper still running when the wait ends counts as having handed the job over. So the app decides too early, and a failure reported later is lost.

Two things are missing. First, the share needs to report how it went, not only whether it threw. Falling back to opening the folder is a different result from handing the file to a mail program, and the user should be told about it. I'll make shareFile return an outcome with at least Handed and FolderOpened. The screen shows "Đã mở thư mục chứa video" in green for FolderOpened, nothing for Handed, and keeps the red failure for exceptions. Second, whatever the wait decides about a still-running helper, a report that arrives after the wait has to change the result. The helper and URL-launcher tests alongside move the same way: the launcher gains a failed-later callback, and a running helper counts as handed over only until it fails. Signalling through the result type seems better to me than having the share throw a special exception for the folder case, because opening the folder is not an error and should not be styled or logged as one.

In this test file, the RecordingShare stub gets a configurable outcome that defaults to Handed. The sharing test then gains a middle step: with the outcome set to FolderOpened, a click should show the green folder message before the failure step runs.

The desktop test is the one that needs care. I want helpers that outlive the wait, not ones that exit at once. Each script appends its command line to a seen file and then loops until a release file exists, exiting with a given status. A VirtualClock installed through ScopedClock lets me advance time by 30 seconds without really waiting. After the click I wait for the seen file, advance the clock, let events run briefly, and expect no snack. Nothing should be decided while the helpers still run. Then I create the release file and wait for the snack.

I'll run two cases in one loop. In the first, xdg-email exits 3 and xdg-open exits 0, which should give the green folder message. In the second, both exit 3, which should give the red failure. Between cases I remove the seen and release files, rewrite both scripts (opening with Truncate so the old body doesn't linger) and dismiss any leftover snack, so the wait for a non-empty snack cannot pass on the previous case's message. In both cases the test checks that xdg-email received the body text and the attachment path, and that xdg-open received the clip's folder.

Beyond this file, the real desktop FileShare has to be changed to return FolderOpened after a successful xdg-open fallback and to honour late failures. Other FileShare implementations and stubs probably need their signatures updated too, and the screen's snack handling needs a look.